In English, the station tree's status lines read "Communication state:Connected", with no space after the colon. Cycle lines read "1Minute30Second". Both look cramped and unpolished next to the Chinese text. The English lines should read "Label: value", and cycles should read like "1 min 30 s".

The English status lines under each station node are built by gluing a label to its value with a bare colon. So the tree shows "Communication state:Connected", "Communication mode:Serial port", "Real time data download:Close". The cycle lines run the units straight into the numbers, as in "0Minute75Second". The Chinese lines already read "通信状态: 等待连接", with a space after the colon. Only the English text needs fixing. I want every English label followed by ": ". Cycles should use the short units "min" and "s", each set off by spaces. The fields stay exactly as given, so 75 seconds still shows as "0 min 75 s" and is not normalised.

The frame-sheet test for adding and changing a TCP station checks the state line after it connects. That check has to expect "Communication state: Connected", both after the station is added and after its time-out is changed. The comm-state, main-frame and tree-node tests need the same new strings. The Chinese rows should stay as they are, which confirms the fix touches only the English text.